The style-folder cleanup and the per-character picture naming are buried inside query parsing and a file-local helper. Tests cannot reach them. They should be callable directly, so that folder confinement, the too-long-style case and picture names can be checked without running a whole request.

Right now ReadQueryOptions reads the "style" option inline. If the text is longer than MAX_PATH_LENGTH - 1, it sets folderTooLong and returns. Otherwise it copies the text into styleFolder, runs SanitiseStylePath on it and appends a backslash. BuildPictureName sits in an anonymous namespace in the drawing code, so a test has no way to call either piece of logic. I'll move the style handling into ChooseStyleFolder(Request&, const char*) in the drawing code and take BuildPictureName out of the anonymous namespace. Both get declared in this header, and the style handling in ReadQueryOptions shrinks to a single call. The option is assigned to request.styleOption first, so an empty or null style leaves the folder untouched. Behaviour should not change. The early return in ReadQueryOptions stays correct, probably because style is the last option it reads.

Tests should cover a few things. A style of exactly MAX_PATH_LENGTH - 1 characters is accepted and one character more sets folderTooLong. A path that tries to climb out is cleaned. The separator gives "separator.bmp", a non-digit gives an empty name with true returned, and a name longer than MAX_PATH_LENGTH returns false.